Code that hooks a control's WindowProc has no way to put the control's original procedure back when it lets go. It also cannot tell whether anyone else has hooked it in the meantime. Controls need a supported way to restore their own window procedure and to check whether it is still in place, so that hooking and unhooking stays correct.

Right now the TControl constructor sets WindowProc to a lambda that captures this and calls WndProc. Whoever replaces WindowProc has to keep that value to restore it later. Nobody can ask whether the current WindowProc is still the control's own, because a std::function holding a lambda cannot be compared by identity. I want a named callable type in place of the lambda. Then std::function::target can find out whether the stored callable is that type, and I can also check that its control pointer is this control. A control whose WindowProc was copied from another control would hold that same type, so the type alone is not enough. OwnWindowProc builds a fresh instance that a hook can put back. HasOwnWindowProc does the target check.

The constructor should use OwnWindowProc, so there is one source of the value. The header needs both declarations. A test should pin down four cases: HasOwnWindowProc is true right after construction; it is false after assigning any other procedure; it is true again after assigning OwnWindowProc(); and it is false when one control's WindowProc is set to another control's OwnWindowProc().